When a chapter page refers to an "@figure" image that is not on disk, the build log still reports "Built OK". The broken image only shows up once someone opens the page. Both the book build and the single-file build should flag such a chapter as a warning, with the row reason "Missing Figure". The log should add one "Figure not found: …" line for each missing source, naming each one only once. The page should still be written and the chapter still counted as built. Separately, HTML pages that are taken into the book unbuilt should appear as a warning rather than as a plain success.

Today every log row carries a bool for success. In the book build, RecordChapter writes "Built OK" with true whenever the chapter has sections, "Not Built: HTML File" with true when an existing HTML page is taken as it is, and false for the failure rows. BuildSingleFile does the same through SingleFileResult::success. A chapter can therefore be either fine or failed, with nothing in between. A page whose figures point at absent images counts as fine, because nothing carries the list of those figures back from the writing step.

The cause has two parts. First, the bool cannot express "built, but look at this". Second, the missing-figure information stays inside the chapter writer. The chapter context already collects missingFigures, and ParseAndWritePage has to move it into SingleFileContext so that callers can see it. I'm switching addLogRow to the RowStatus enum with Ok, Warning and Failed. I'm not adding a second bool because the log's appearance depends on one state, and three values say that directly. SingleFileResult keeps a success() accessor that means "not Failed", so existing callers still read sensibly. The tests move from the field to the call.

In this file, BuildBookChapter has to pass the figures on to RecordChapter. Right now the SingleFileContext is built only in the else-if branch after the error-page write. I'm splitting that into a separate `if (exists && !ownCopy)` so that I can take context.missingFigures out after the source read succeeds and hand it to RecordChapter as an extra parameter. One thing to check is that the new condition selects the same cases as the old else-branch. The old code only built when the first branch was not taken. I need to confirm that the first branch, the one that writes the error page, excludes the `exists && !ownCopy` case, so that no chapter ends up with both an error page and a build. The failure paths (ReportSourceNotRead, and `written = false` after a failed build) return before the figures are used. That is correct, because a failed read should not be reported as a missing figure.

In RecordChapter, the missing-figure row applies only when sections > 0. An HTML page taken unbuilt never goes through the figure check, and a no-sections chapter is a failure anyway. The warning row keeps the chapter title and page, and it returns the section count like "Built OK", so the chapter is still listed and documented. After the row comes ReportMissingFigures, which is shared with BuildSingleFile, so both builds word each line the same way. "Not Built: HTML File" becomes Warning in both builds, and every other false row becomes Failed.

Deduplication and what counts as missing are decided where the list is gathered, in the writer. I'm relying on that rather than filtering again here. The expected behaviour is: a repeated source appears once, a fragment such as "#top" or a %20 escape is resolved before the check, a remote URL is skipped, and a query string is kept in the reported name. Every other caller of addLogRow, including the test UI, has to take RowStatus now.

The single-file test should build a source containing a present image, a missing one given twice, an escaped path with a fragment, an http URL, and a missing path with a query. It should then check four things: the result is still success(), there is one Warning row "Missing Figure" with the section title, there are exactly the two "Figure not found" lines, and the page still contains the IMG tag. After the images are created, a rebuild should log no text. The HTML-source test should now expect Warning.